The `--time-signature` and `--volume` options both take two whole numbers joined by a separator: N/D for the time signature and CHANNEL=VOLUME for volume. Each option has its own copy of the split-and-check logic, and the two copies differ only in the separator character and the ranges. Because of that, a fix to one can quietly miss the other, and any later option of the same shape would need a third copy. I want a single shared way to read such pairs. User-visible behaviour, error messages and accepted values should stay exactly as they are today.

Right now the `--time-signature` branch in `Parse` finds the '/', runs `NumberIn` on the text before it and, if a slash exists, on the text after it, both against `kTimeSignatureRange`. It then reports the usage message if either number is missing, and otherwise stores both into `request.timeSignature`. The `--volume` branch repeats the same steps with '=' and the ranges `kChannelNumberRange` and `kVolumeRange`, and writes `request.volumes[*channel] = *volume`. The duplication is not a bug in itself. It just means the "no separator" case and the range checks live in two places that can drift apart.

I'll pull this into a small helper placed next to `NumberIn`. It takes the text, the separator and two ranges, and returns an optional pair. It returns nullopt when the separator is absent or when either side fails its own range. That lets the time-signature branch assign the result straight to `request.timeSignature`, which probably is already an optional pair, since the old code assigned a braced pair to it. That type still needs a check. The volume branch unpacks `first` and `second` into the map. I'm not making the helper build error text, because the two messages are worded differently and belong with their options.

For edge cases, the current code passes `substr(0, npos)`, the whole string, to `NumberIn` when the separator is missing, and then fails only because the second half is nullopt. Returning early gives the same outcome. Only the first occurrence of the separator splits the text, as before, so "6/8/2" still puts "8/2" through `NumberIn` and relies on it to reject it. Empty halves such as "/8" or "6/" should still fail through `NumberIn`. Tests should cover these cases for both options: a valid pair, a missing separator, an empty half, an out-of-range value on each side, and repeated separators. They should also confirm that the messages come out unchanged.